When the split command's stdout is a pipe that closes mid-run, the test asserts an exact count of pieces on disk. How many pieces get written before the closed pipe is noticed can vary, so the exact count is wrong. The test should expect only what is guaranteed.

The test CtrlCHangUpAndAClosedPipeFinishTheOpenPieceAndStop loops over stop conditions. After each run it counts the pieces on disk and compares that count to lines.size() plus one, or plus two when stop is 0, the closed-pipe case. The comment says that with stdout closed, the piece whose line could not be written is whole but unlisted. For Ctrl-C and hang-up, the count of listed lines plus the one open piece is fixed. With a closed pipe it is not. Lines written after the first one can be lost with the pipe before the command sees the failed write. So the collected lines do not reliably show how many pieces were completed.

In the closed-pipe branch I will replace the exact equality with a lower bound of at least 3. For the signal cases I keep the exact lines.size() + 1. Tying the closed-pipe count to lines.size() would still be racy, so I use a fixed minimum instead. The check for the ": cut short" message in err.txt stays the same in every case, and the comment will explain why the closed-pipe count is only a floor.